Files and folders we create end up with whatever permissions the process umask leaves. A strict umask can lock out the group in a shared setgid folder, and a loose one can leave folders open to everyone at 0755. They should get exactly the mode asked for. In a folder the group shares, the group should get the owner's rights, and new subfolders should stay shared. Separately, a write through a name that is a hard link to some other file changes that file too. Such files should still be readable, but opening them for writing should be refused with a clear message.

Today `OpenSubfolder` creates a missing folder with `mkdirat` at `kFolderMode`, which is 0755. `OpenFileIn` passes the caller's mode straight to the open call. In both cases the kernel applies the umask, so the final permissions depend on the environment the process was started in. `OpenFileIn` refuses links and non-regular files, and it uses `O_NONBLOCK` so a FIFO cannot hang it. Nothing looks at the link count, though. A second name for a file that lives elsewhere is opened for writing like any other, and appending or truncating through it changes the other file.

For the modes, I want the kernel to pick the bits at creation and then set them exactly with `fchmod` on the descriptor. I rule out changing `umask` around the call, because it is process-wide and the log keeper runs on its own thread. I also rule out calling `fchmod` after every open, because that would quietly reset the mode of existing files someone chose on purpose. So I need to know whether this call actually made the file. A small helper that creates with `O_EXCL` and reports `created` gives me that. If the create fails with `EEXIST` and the caller did not ask for `O_EXCL`, it reopens without `O_CREAT`. If the file has vanished in between (`ENOENT`), it loops and tries the exclusive create again. For folders, I record whether `mkdirat` succeeded and only then `fchmod` the opened descriptor. A folder someone else created concurrently is left alone.

For shared folders, a helper runs `fstat` on the parent. If the parent has `S_ISGID`, it copies the owner bits into the group bits and, for a new folder, adds `S_ISGID` so the sharing carries down. If the `fstat` fails, the mode is left as asked. With this, 0600 and 0640 both become 0660 in such a folder and are unchanged elsewhere. The default folder mode drops to 0750, since nothing needs the rest of the world to list these folders.

For hard links, after the existing regular-file check I refuse any access mode other than `O_RDONLY` when `st_nlink` is greater than 1, and set `errno` to `EMLINK`. `FileErrorText` gets a matching message, so callers that report through it will name the cause. Reading stays allowed. Replacing through the temporary-and-rename path still works, because the fresh file has one link and the rename gives the name a file of its own. A file this call just created has a single link, so the new check does not affect it. If the `fchmod` on a new file fails, I close it and keep that `errno` for the caller.

Around this, `ReplaceFileBelow` and `ReplaceFileWith` need a mode parameter instead of the fixed 0644. Callers should pass the named secret or record modes, and log compression should create its temporary file through the folder descriptor with the record mode. I still need to check the other callers of `OpenForWriting` and `ReplaceFileWith` to make sure they pass a sensible mode.

The tests should do two things. First, hard-link a target file, then show that `O_WRONLY|O_APPEND` and `O_RDWR|O_CREAT` fail with `EMLINK` and leave the target's contents unchanged. Reading through the link should still work, and `ReplaceFileWith` should separate the two names. Second, under umask 022, check appended and replaced files in a plain folder and in a 02770 folder. The expected modes are 0600 and 0640 in the plain folder and 0660 in the shared one. I would also check a subfolder made inside the shared folder keeps the setgid bit.